When a playlist message arrives with a bad title (too long, or cut short), the playlist can still accept it and replace its title and entries with whatever was read. Such a message, in both the current and the older message format, should be rejected, leaving the playlist as it was and the buffer marked as failed.

Both `Playlist::ReadFromMessage` and `ReadFromOldMessage` read the title with `ReadWString(kMaxTitleBytes)`. They then decide success only from what `ReadIdList` returns. A failure while reading the title probably sets the buffer's failure flag without `ReadIdList` noticing. For example, later reads on a failed buffer may yield an empty list that still counts as valid. The function then goes on to overwrite `m_title` and clear `m_entries`. Nothing checks the buffer's failed state before the playlist is changed.

I'll add a small helper in the anonymous namespace that asks `in.HasFailed()` and, when it has, calls `SetFailed()` again before returning true. That way the caller's later check of the whole message body still sees the failure. I chain it after the id-list reads in both functions so one check covers the title and the lists before any state changes.

Tests should feed each format a truncated or overlong title. They should check that the read returns false, that the earlier title and entries are kept, and that the buffer still reports failure. A well-formed message should still load as before.